The liquid-vapour model hands out pressure and temperature ranges through two small structs of its own, with fields named lower and upper. They duplicate the interval type the numerics code already uses for brackets, so every caller converts by hand and the two conventions drift apart. I want the liquid limb bounds, the bubble-point temperature and pressure ranges, and the bubble-pressure gap all returned as that shared interval type. The limit texts shown to the user must keep exactly the same wording, numbers and order. That includes the case above the NaCl triple point, where the higher pressure is printed first.

Today this file builds the user-facing limit messages from several range results. liquidLimbBounds(T) returns a PressureRange. bubbleTemperatureRange(x) returns a TemperatureRange. bubblePressureRange(x) and bubblePressureGap(x) return PressureRange. The vapour-limb range carries a pressures member of the same kind. All of them expose lower and upper. Each text function reads those fields and passes them to number, found or celsius, picking the function by branch: the temperature texts below kHaarCriticalTemperature, up to kNaClTriplePoint, or beyond it, and pressureLiquidLimits by x against kCriticalCurveEndComposition.

The need comes from the header. It now includes the root-search header and declares these functions as returning Interval, with fields lo and hi. PressureRange and TemperatureRange are gone, so every read of .lower and .upper here stops compiling. Keeping both struct families would mean two types for the same idea. The model already searches its roots over Interval brackets, and the other callers (the window's solve-at-printed-limit calls and the tests) move to Interval as well. Adding conversion helpers or aliases for lower and upper would only postpone the cleanup, so I rename the field reads in place.

The part that needs care is meaning, not spelling. In temperatureLiquidLimits above the triple point, the text runs from the critical composition to pure NaCl. There the upper bound is printed before the lower one: "corresponding to pressure limits" hi, then "to" lo. That order has to survive exactly, with hi first and lo second. Below the Haar critical temperature the upper pressure goes through found() rather than number(), and that distinction must stay attached to hi. In pressureLiquidLimits, slvT is bubbleTemperatureRange(x).lo and the SLV pressure text is bubblePressureRange(x).lo. The gap is printed only when gap.hi > 0.0, because an empty gap is {0, 0}, and the final figure is range.hi. I keep these conditions as they are, with only the field names changed.

The vapour-limit function mixes two kinds of range. range.upper.x and range.lower.x are limb points with a composition, not interval ends, so they keep their names. Only range.pressures becomes an Interval with lo and hi. The header declaring that vapour range struct probably has to change its pressures member to Interval too, and I still need to check where it is defined. Beyond this file, the window code also reads bounds, ranges and gaps, and the test files use the same accessors. Each of those needs the same rename. Anything else that names PressureRange or TemperatureRange needs a search before the old types can go.

The header comment now also says the liquid limb bounds are the bubble-pressure interval and never lie above the critical pressure. That promise lives in the model code, not here. This file only formats whatever the model returns, so the messages follow that behaviour without any edit on my side.

The tests should pin the bounds exactly at the edges. At 600 K and 646.67 K the upper bound must equal the water boiling pressure. At 646.68 K, and up through the water critical point, it must equal Critical_Pressure, because from 646.672 K the auxiliary boiling pressure lies above the critical pressure. The existing checks stay as they are: 573.15 K must give about 8.583863 and not 22.054915, and both lo and hi must be accepted by liquidCompositionAt while the next representable values outside them are refused. A check on one generated text above the triple point, with hi printed before lo, would also guard the reordering risk.